The discount boxes on the document form do not keep what they show in step with what is stored. A percentage outside 0 to 100 silently wipes the discount to zero. An amount above the base is accepted as a discount of more than 100 %. A text that is not a number leaves a box showing a placeholder like "0,0000" or "0,000" while the old discount is still in force. A box should store what it shows. Any input a box does not take should be refused with a message that names the box and what it accepts, and the previous discount and its display should stay as they were.

Today the percent box Text27 and the amount box Text29 on the totals page each handle bad input in their own way. For "150" and "-5" in the percent box, both boxes become "0,0000" and the stored discount drops to 0, with no message. For "zehn" there is a message, but the percent box is reset to "0,0000" while the amount box and the stored discount keep 50. On a base of 1000, "1.500" in the amount box is taken as is, and the percent box shows "150,0000". For "viel" the message appears, the amount box shows "0,000", and the discount stays 1500. In several of these cases what the user sees is not what is kept.

I want one rule for both boxes. Anything the box does not take is refused with a message that names the box. The discount stays what it was, and both boxes are redrawn from it. For the percent box, out of range gives "Im Feld „Rabatt in %“ steht „…“. Das Feld nimmt Prozent von 0 bis 100." For the amount box, the refusal starts "Im Feld „Rabattbetrag“ steht „…“." and goes on to name the range from 0 up to the base, which with a base of 1000 reads "von 0 bis 1.000". The existing "keine gültige Zahl" message stays for text that is not a number, but it now also leaves both boxes showing the kept discount: "4,0500" and "50" in the first case, "100,0000" in the second.

I could clamp the value to the nearest allowed one instead, or keep the old reset to zero. Both change the document without telling anyone. A reset to zero also throws away a discount the user probably meant to keep. Refusing and restoring is the only option where the box, the stored value and the user's understanding all agree. It also matches what the neighbouring tests now expect for the Skonto, Skontotage and Nettotage boxes and for the position fields.

The edge cases need care. "1.000" is read with the German thousands separator as 1000, so it is out of range. "99999999" is far out. "-0,5" is negative even though it rounds toward zero. In the amount box, "0,004" is a fraction of a cent and must be refused, not rounded away, as must "-1" and anything above the base. The case with no main services stays as it is: both boxes reset, no discount, and "0" gives no message. That is why the total message count at that point rises from 4 to 12, eight more refusals than before. I expect the message expectation to match on the leading text, since only the last amount message is checked for the range wording; that still needs a look.

The handlers behind Text27 and Text29 need the range checks and the restore-on-refusal. The shared sweep over the input texts, RabattInProzentLiestJedenTextGleich, then changes too. A number within 0 to 100 gives its amount to the cent. Anything else is named, with or without "keine gültige Zahl: " depending on whether it parsed, and the previous discount is kept.

In the address tests only the comments and one input change. The postcode box keeps just the digits as they are typed, and Enter then lists matches. A town box empties as soon as an apostrophe is typed, so typing "L'" is enough to show that the box goes empty and the lists stay closed. The tests should pin the exact message texts, that every expected message is used, and that both boxes and the stored discount are unchanged after each refusal.